In an HTML page, the contents of script and style elements are drawn as plain HTML text. The code between the tags gets no highlighting. A page's embedded JavaScript and CSS should be coloured as they would be in their own files, but in the page's own colour groups, so that inline code can be read at a glance.

Today VxScrivo hooks three places for JavaScript. FindScanTag tries ScriptTag before handing off to VxHTMLEdit, ListScanTags adds the script tags, and GetColourRuns calls DetailTemplateLine to redraw template-literal lines with code runs. Nothing in that path knows about HTML configurations, so a script or style element is just HTML text. I plan to treat each element as a multi-line tag of the model's own, running from "<script" or "<style" to its end tag. The capital forms are included for scanning ahead. I then detail its lines the same way template lines are detailed.

The new checks go beside the existing script hooks. FindScanTag tries ElementTag only for non-single-line kinds and only when tokenLength is 0. ListScanTags lists the element tags. GetColourRuns calls DetailElementLine when runs exist and IsHtmlConfig holds.

The edge cases are these:
- an end tag inside a script string still ends the element, as it does in a browser;
- an attribute quote can be open at the start of a line;
- lines painted in order should not be re-lexed.

ScriptGroup also looks up named "String" and "Comment" groups instead of tag groups. Tests should pin down body colouring, the string end-tag case, and multi-line start tags.